The sign-record browser works out photo paths with its own helper, separate from the one the kiosk uses when it saves photos. The two can disagree about where a photo lives, for example in the sub-folder or in untrimmed fields, so the browser can fail to find a photo the kiosk saved. The browser should resolve paths exactly as the kiosk does.

Today SignBrowser::photoFile calls SignPhotoPath::subFolder with the folder rule, courseId(), the date and the previous sub-folder. It then builds the path with SignPhotoPath::file from the raw ImageFileLocationPath setting and the untrimmed idno, date, time, type and way strings. The kiosk probably has its own path logic in kiosk/PhotoFiles. Two copies of the same rule can drift apart, and when they do, the browser looks in the wrong place. I will switch to the kiosk's PhotoSubFolder, PhotoRoot and PhotoFilePath so both sides share a single definition. PhotoSubFolder takes the key and the CourseIdLength setting instead of courseId(). I will pass those values on directly rather than keep a second way of deriving the course id.

Record fields can carry padding from the database, so I trim each one into a SignPhotoInfo. That keeps the browser's input the same as the kiosk's. PhotoRoot takes the settings object, which replaces the direct read of the root path. The m_subFolder caching still goes through the previous value, as before. Once nothing else uses SignPhotoPath it can probably be deleted, but I still need to check for other callers. A test should build a record with padded fields and check that the browser's path matches the kiosk's path for the same sign, under each folder rule.